The updater tests carry a separate fixture whose only job is to prove that a background update check leaves the main loop free. It holds the feed server's reply behind a hand-rolled one-shot gate and has to remember to release that gate on teardown, or the server cannot stop. That is a second slow-server mechanism beside the trickling server that already exercises a check that never finishes promptly. I want that duplication gone: one slow-feed scenario, with the "main loop keeps running" expectation stated there. Nothing about the updater's behaviour should change.

Today the test file defines a `Gate` class built on a promise, a shared future and a once flag. `SlowServerTest` uses two gates: `requested` opens when the `/slow` handler is entered, and the handler then blocks on `answer` before replying with a version 2.0 feed. `BackgroundCheckLeavesTheMainLoopFree` starts a background check, waits for the request to arrive, drains the session loop, expects no alerts, then opens the gate, settles, and expects a single "Tolvane 2.0 is now available; you have 1.4.2." alert. The fixture's destructor must open `answer` so the server thread can exit, so a forgotten or reordered teardown would hang the suite.

The same ground is covered by `ACheckEndsAtItsDeadlineAndQuittingNeverWaitsForOne`, which uses `TricklingServer`, a server that never finishes its answer. The main loop has to keep running while that feed trickles in, so a second blocking-server fixture adds synchronisation code without adding much coverage. I prefer dropping `SlowServerTest` and `Gate` to making `Gate` sturdier, for example with a timeout, because two slow-server setups would still be kept side by side. I am weighing one loss: the slow test also checked the successful path once the answer arrived, where the trickling test checks the failure at the deadline. That success path is probably covered by `ChecksAFeedServedOnThisMachineAndServerFailuresFailTheCheck`, which already expects an alert from a served feed.

Once the gate goes, `<future>` is no longer needed in this file, and neither is `using ::testing::IsEmpty`, since only the removed test used it. `<mutex>` and `<condition_variable>` stay, because the trickling server probably still relies on them, and I will check that before trimming more includes. I will also confirm that nothing else in the file refers to `Gate` or the `/slow` route.

The trickling test's opening comment will now say that the main loop runs on while the feed trickles in, alongside the existing points: "Check for Updates..." joins the background check, and the check fails at its deadline however steadily the bytes come. I need to confirm the test body really drives the loop during the trickle, so that it pins down the non-blocking behaviour and not only the deadline and the quit path. If it does not, I will add a drain and an empty-alerts expectation there rather than keep the old fixture.